The desktop host doesn't yet act like a proper desktop application. Its GTK application should carry the bundle's identifier. Its windows should show the application's icon, and that should work from a build tree by taking the icon from the source tree. A second launch should hand off to an application that is already running instead of opening another window. Tests must stay independent of any running application. The first painted frame should be recorded, once only. Without these, the desktop can't tie windows to the app or show its icon, and startup can't be measured.

The host test file currently covers where the engine widgets of web views go and the window's capture with its pages. Nothing checks how the host presents itself to the desktop. The header already keeps a GtkApplication in `application_`, but nothing ties its identifier to the bundle. I'm adding an `instance` parameter to the constructor, defaulting to `hosts::Instance::Separate`, and a `joinedRunningInstance()` answer that returns true when there is no window. The desktop groups windows and finds icons by application id, so the id has to be the bundle's `CFBundleIdentifier`, and the default window icon name has to be that same id.

I considered always registering as unique. A test would then register on the session bus under the real id, and it could be taken over by, or take over, the application a developer has open. So uniqueness is opt-in. The application's own main asks to join. A host built with the default, which is every test, sets `G_APPLICATION_NON_UNIQUE`. When a joining launch finds the application already running, it only asks the running instance to present its window, builds nothing, and reports `joinedRunningInstance()`. Main then ends. Until then, nothing else on that host may be used. The running instance has to present its window whenever the desktop activates it again, so I'll keep an activate handler and disconnect it on teardown. A `WindowVisibility` member will track the window's visibility.

For the icon, an installed build finds it in the system theme, but a build tree has no install step. I'll probably add the source tree's icon directory to the display's icon theme so `gtk_icon_theme_has_icon` succeeds there too. `openDisplay` should also name the program after the bundle so GLib's messages carry that name.

The first painted frame goes to the event log as "window-painted", and only once. Later frames, such as the one `captureScreen` forces, must not add entries. The tests need to check four things: the window's application id equals the bundle identifier, which is pinned literally as "com.torvane.Torvane"; the non-unique flag is set; the default icon name is the bundle identifier and the theme resolves it; and after the first paint plus another forced frame, the event capture holds exactly one entry.